The SQL function that exposes pending row values to queries runs its own NaN test on every call, on top of the missing-row and column-range checks. That test seems redundant. I want it gone from this per-row path, with queries still seeing exactly the same values.

Today pendingValue reads a row key and a column. A negative column answers 1 or 0 for whether the row has pending values. Otherwise it answers NULL when the row is missing, when the column is at or past PendingRowValues::kMaxColumns, or when the stored value is NaN. In every other case it answers the double. The NaN branch is the only reason for the cmath include. As I understand SQLite, sqlite3_result_double already stores a NaN as NULL, so the explicit test only repeats that. I still need to confirm this against the SQLite version we link before relying on it. I prefer dropping the test to keeping it "for clarity", because a second copy of the library's rule can drift from it.

The missing-row, out-of-range and negative-column cases keep their current answers. A test should store NaN as a pending value and check that a query sees NULL. It should also check that IS NULL and COALESCE in the recost queries behave as they do now, and cover an out-of-range column and a missing row.